The shared error type and text-file helpers live under the divination module. Sound, settings and tools code has nothing to do with divination, yet it must include and catch divination::Error. The error type should sit in a general base module so unrelated modules no longer depend on divination.

This file is the wave-file fuzzer. It parses arbitrary bytes as a wave file and checks a few invariants: float samples only at 32 bits, the sample bytes fit inside the input with room for the header, and the samples appear in the input. Any rejection has to come back as divination::Error whose text names "Fanfare.wav". The sound, settings and tool code throws and catches this type even though none of it belongs to divination, so the error type and text helpers are moving to a base namespace. I'm renaming the type rather than aliasing it under the old name, so no code keeps a dependency on divination.

Here that means including base/error.h and catching base::Error. The checks and the expected message stay as they are. The important case is a missing or stale catch. If WaveFile still threw the old type, or threw anything not derived from base::Error, the exception would escape and the fuzzer would report a crash rather than a rejected file. The test still pins down that every rejected input reports the file name.